When a page is opened, its stored guide-line switch and rule style are written straight into the page content. The guide decorations and the switch control therefore do not end up as they would after the user clicked them, so an opened page can look different from one the user set by hand. The guide switch should also be usable on every page except page 0. Separately, if the write at the end of a batch fails, the album keeps edited records that the file never received. Opened pages should match what clicking produces, and after a failed write the album should follow the file again.

Today LoadPage calls DecodePageRecord, which fills page.guide_lines and page.rule_style directly from the record. Nothing that reacts to those values runs, so decor is left stale. I want the record to reach the page the way the user's clicks do: switch first, then style, with each handler running only when its value changes. So I note the values the page shows before decoding, and the values the record holds after decoding. Then I put the shown values back and call SetGuideSwitch and SelectRuleStyle with the stored ones. This keeps the handlers as the single path for these settings. Teaching the decoder about decor would duplicate that logic. Because ReadLayoutSettings may leave decor.guide_switch_enabled off, I turn it on whenever current_page_ is not 0, before ClearPage. Otherwise the switch would be blocked on normal pages. Records of another format version still pass through this step with whatever the decoder left in page, and that path probably needs a check.

In EndBatch, when WriteRecords fails, records_ no longer matches the file. Clearing records_path_ should make the next access read the file again rather than trust memory. Tests should check that opening a page whose record holds a different rule style updates decor just as a click would. They should also check that reopening with unchanged values does not re-run the handlers, and that after a failed batch write the next load shows the file's content.